When the recovery wizard's final summary shows a long wrapped report, the text gets cut off because the wizard window does not grow to fit it. Users need to read the whole summary of what was recovered and what failed. The window should enlarge enough to hold all of it.

In CFileRecoverStep1::ShowSummary the summary label is shown and the open-folder button's visibility is set, but the wizard keeps whatever size it already had. A word-wrapped label needs more height than the page was laid out for, so the end of the report is clipped. Pinning a fixed minimum height on the label would only hide the problem for one text length. Instead, when the wizard is visible, I activate its layout so the new sizeHint counts the label's wrapped height, then resize the window to its current size expanded to that hint. This grows the window and never shrinks one the user has enlarged. If there is no wizard, or it is hidden, there is nothing to resize, and a later show will lay things out anyway.

In the recovery test, after the open-folder click, I process pending events and check that summary->heightForWidth(summary->width()) is at most summary->height() + 1. The one pixel of slack absorbs rounding. If the check fails, the message gives both numbers.